The catalog's wire records (Barcode, NamedValue, CatalogImage, CatalogModel, CatalogView, CatalogProduct, ProductPage and the NamedValueId identifier) are declared straight in the top-level brovik namespace, next to every other model type in the project. This crowds that namespace. Generic names like Barcode or NamedValue can clash with domain types that mean something else. Readers also cannot tell a server payload shape from an in-app model. These records should sit in the same API-facing namespace as the other request and response records. Their JSON field names and read and write behaviour must stay exactly as they are.

Right now this header declares the catalog payload structs directly in namespace brovik. It then opens brovik::json to specialize RecordSpec for each of them, plus Kind for NamedValueId. Inside those specializations the structs resolve by unqualified lookup, because brovik::json is nested in brovik. Each field table is a tuple of required, optional or defaulted entries that pair a JSON key with a member pointer such as &CatalogProduct::barcodes. NamedValue has one extra piece, a read_unknown hook that routes "brandId" and "categoryId" into the id and skips any other key.

The trouble is that these are plain records of server responses sitting in the project's root namespace. A name as generic as Barcode or NamedValue is likely to be wanted later by the domain layer for something richer. The login and order-submission request headers and the token and cabinet response headers are moving into brovik::api. The label template header is moving into brovik::labels. The catalog records belong with the API records, so I'm moving them into brovik::api as well.

The work itself is simple. I change the opening namespace to brovik::api and update its closing comment. The struct bodies stay exactly as they are. The harder part is the json-side code. brovik::json is not inside brovik::api, so every explicit specialization argument now has to be written api::X. Every member pointer in the field tuples has to be qualified the same way, and so do the parameter types of Kind<NamedValueId>::read and write and of NamedValue's read_unknown. I could add a using-declaration in brovik::json to avoid all that qualifying. I won't, because it would pull the api names back into the json namespace and undo the point of the move. Spelling out api:: keeps it clear which type each spec describes, and it matches how the sibling headers are being done.

Nothing in the wire format may change. The JSON keys, the UnknownKeys policy (Skip everywhere, Hook for NamedValue), the duplicate-id failure message in Kind<NamedValueId>::read, and the required-versus-optional choice for each field all stay the same. The defaulted operator== friends still work after the move, since argument-dependent lookup follows the struct into its new namespace.

Any code that names these types unqualified from brovik or some other namespace will stop compiling. That probably includes the catalog client, whatever turns CatalogProduct into domain products, and the tests, and they need a look to add api:: or a using-declaration where that makes sense. Out-of-line definitions belonging to this header, if there are any, have to move into brovik::api too. Function declarations in here or in related sources that take these types must be checked the same way. The json record machinery reaches the specializations by explicit template argument, not by lookup in the struct's namespace, so the specializations should still be found. I'll confirm that once it builds.

For tests, round-tripping is what matters. A ProductPage payload with rows, hasMorePages, total and page should parse and compare equal to the expected value. A NamedValue that carries brandId or categoryId should fill the id. A repeated id, say both "id" and "brandId", should still fail with the duplicate-field message. Unknown keys on CatalogProduct should still be skipped, and a CatalogProduct missing "id" should still be rejected. If the existing JSON tests pass with nothing changed except the qualified type names, that shows the move was purely structural.